Member names in the user-manager classes use an `m_`-style prefix: `m_Users`, `m_pSink`, `m_pCompanionStore`, `m_Onlookers`, `m_pChairs`, `m_wTableId`. The game-logic class appears to be moving to the same new style, so the code base mixes conventions across related classes. I want the plaza user manager, which keeps the room's user list, brought in line with the underscore-prefixed style, along with its game-table counterpart. This is a pure rename. The behaviour of adding, removing, updating and finding users, and of the destructor, must stay exactly as it is. The goal is that readers meet one consistent naming scheme.

CPlazaUserManager holds three members. `m_Users` is a CDArray of pooled CClientUserItem pointers. `m_pSink` is the optional IUserManagerSink, notified on add, remove, status and face changes. `m_pCompanionStore` is the optional IUserInformation consulted in AddOrUpdateUser. The destructor hands every item back to the room pool. indexOf, UserAt, FindUserById and FindUserByNickname walk the array through the private userAt helper. RemoveUser takes the item out of the array, gives it back to the pool, notifies the sink and then clears the user data. Nothing here is broken. The problem is only the naming: the sibling game-logic code is being moved to an underscore-prefixed style, and these managers still use the old one.

The cause is a convention drift and not a defect. So the aim is a mechanical rename with zero behavioural change. I will rename `m_Users` to `_users`, which drops the capital because the type prefix never marked collections. I will rename `m_pSink` to `_pSink` and `m_pCompanionStore` to `_pCompanionStore`, which keep the `p` pointer hint. This matches what the game manager and game logic end up with: `_onlookers`, `_pChairs`, `_wTableId`, `_numbers`, `_colours`. Keeping the Hungarian `p`/`w` hints and dropping only `m_` is less churn than a full rewrite to plain names. It also keeps these classes looking like the rest of the code. I could wrap the members behind accessors, but that would be a structural change disguised as a rename, so I will not.

Since the members are private, the edits are confined to each class's declaration and definitions. In the header for CPlazaUserManager, the inline SetCompanionStore, SetSink, UserCount and userAt all touch the members and must follow. CGameUserManager gets the same treatment in both its header and its source. There, the inline SetSink, SetTableId, TableId, OnlookerCount and onlookerAt change, as do the destructor, ClearUsers, retire, AddOrUpdateUser and RemoveUser. Any friend class, test fixture or macro that reaches these members by name would break at compile time. That is a useful safety net, but I still need to grep the project for leftover `m_` references to these fields.

I have to be careful not to "fix" anything while renaming. The order inside RemoveUser, where the item is given back to the pool before the sink is told, stays as it is. The nickname comparison that triggers UpdateCompanion also stays. So do the null checks on `_pSink` and `_pCompanionStore`, and the `index < GetSize()` bound in UserAt. In the game manager, the chair displacement logic that retires the previous occupant must keep its exact sequence: clear the slot, retire the old occupant, then assign the new item.

Edge cases are mostly about shadowing. A local or parameter named `_users` or `_pSink` would now hide the member, so I will check that none of the touched functions declares one. Leading-underscore names followed by a lowercase letter are fine at class scope. None of these names is an underscore followed by an uppercase letter, which stays reserved.

Testing should pin down that behaviour is identical. Adding a user should raise the count and fire OnUserAdded. Finding that user by id and by nickname should return the same item. Removing it should fire OnUserRemoved and drop the count. With no sink set, nothing should crash. When a companion entry exists, its relation should be applied. On the table side, seating a user on an occupied chair should retire the previous occupant. Existing tests should pass unchanged, with a clean build as the main check.